Loading a list file, or adding list files, freezes the main window when the file sits on a network share that stops answering. The existence check, the bad-name check and the read all block the window's thread. The window should stay painted and responsive while these file-system calls hang, as it already does when walking a folder tree.

Right now, AddFilesFromListFiles calls HasBadName for each selected path directly. LoadListFile calls PathExists and then ReadListFile(PathToSystemEncoding(path)) directly. Each of these can block indefinitely on a dead share, and nothing keeps the event loop running in the meantime. RunWhileEventsFlow already runs work beside the event loop, but it only takes void work, so every caller would need its own optional or out-variable. I'd rather add a small template, ResultWhileEventsFlow, next to it in the header. It returns the lambda's result, which covers bool checks and Expected<std::string> alike. The save path in another file gets the same treatment, so both use one idiom.

The work lambdas capture path by reference. That works because the call does not return until the work finishes. The messages and ReportListFileProblem stay on the window's thread, after the result comes back. I keep the wrapping on the checks and the read, not on the list updates. The dead-share test should cover LoadListFile on a path under a hanging folder. A timer must fire within a bound, well before the forced release after five seconds.